When TZ is unset, the user's calendar only finds the system zone if /etc/localtime is a symlink into a zoneinfo folder. Many systems, including containers and some distributions, ship /etc/localtime as a plain copy of a zone file, or name the zone only in /etc/timezone. On those systems the calendar takes the tz library's slow full search, and it can quietly end up on UTC. The zone should be found in these set-ups too. The lookup should stay cheap on every call. A fallback to UTC should be logged once, saying why. Tests need to plant each set-up in a folder of their own.

Today currentCalendar() does one of two things. It uses the zone TZ names when the database knows it. Otherwise it reads the /etc/localtime link and resolves its target. Anything that is not a link into a zoneinfo folder goes to the tz library's full search. userCalendar() only lets a test swap the localtime link, and it falls back to the real system zone when the link names nothing. A test therefore cannot pin down a copied file, an /etc/timezone-only machine, or a real UTC fallback.

I'll make the order explicit. First the TZ name. Then the link target. When /etc/localtime is, or leads to, a regular file, I look for the database zone whose file holds the same bytes. Then the first line of /etc/timezone. Then UTC. Comparing bytes is slow, so I keep the result keyed on the file's device, inode, size and modification time. That leaves one stat per call, and only database files of the same size are ever read. userCalendar() changes to take a root folder, so a test can plant etc/localtime and etc/timezone together. TZ and the zone database stay the process's. The UTC fallback writes one error entry under category "calendar" that says what each source lacked. It is written again only after a zone was found in between, so a per-call lookup does not flood the log.

The edge cases to cover are: no localtime at all, a link to a copy, garbage bytes, a folder where the file should be, a missing or empty /etc/timezone, and TZ forms the database rejects. Tests should plant each case through a helper and check the weekday and start of day that result. They should also use a memory log sink to check there is exactly one fallback entry, and that it comes back after a recovery. The old currentCalendar tests that depended on the host's own zone give way to these planted ones. I'll add a benchmark for the copied-file path, with the one comparison done outside the measurement.